Several of the main window's signals (a file being taken up, a file finishing, a settings request and a hash-compare request) reach the log viewer, the settings dialog and the compare window through handlers that depend on the object that wires the windows together staying alive. The connections are tied to the receiving window's lifetime, but the handlers are not. If the wiring object goes away before the main window or the receiving windows, one of these signals could reach freed memory. Each handler should depend only on the window it serves, just as the other connections already do.

In TProgramWindows::Connect, most connections pass the receiver and a member function pointer, such as TFormLogViewer::Clear or TSorvikForm::ShowAndRaise. Qt drops those connections when the receiver is destroyed. Four connections use lambdas instead, and each captures `this` and reads FLogViewer, FSettings or FCompare from it when the signal fires. The context object is the window, so Qt only guards the window's lifetime. Nothing ties the connection to the TProgramWindows object that the lambda actually dereferences. Whether that object can die before TFormMain emits still needs a look, but I would rather not make the handlers depend on it.

The fix is to capture the window pointer by value: a local `Viewer` shared by the two log-viewer lambdas, and init-captures `Dialog` and `Compare` for the settings and compare handlers. Each handler then uses only the object that is also its context, so Qt's automatic disconnect covers everything it touches. The behaviour stays the same: AddFile, UpdateFile(*F), exec(), and setting FileHashes before Start(Type, FileHash). Another option would be to turn the lambdas into slots on the windows. That would change those classes' interfaces, and the compare handler has to do two steps in order, so capturing is the smaller change. Reading the pointer once at connect time is fine only because these members are not reassigned after Connect. That is probably true, but I should confirm it.

A test should emit FileTakenUp, FileFinished, SettingsRequested and HashCompareRequested after the TProgramWindows instance is gone while the main window and the target windows still exist, and check that the windows still react. It should also check that destroying a target window stops its handler from being called.